GitFolderHoldsLink, which decides whether a repository's git directory holds a link, a special file or a folder it cannot list, has its own recursive walker next to the ref-reading code's walker. Besides its entry budget it gives up past a fixed folder depth and then reports a link, so a git directory that is simply nested deep is treated as holding one. I want a single walk of folder trees, bounded by the entry budget alone, so depth by itself never decides the answer. The callers' budget and skip behaviour must stay as they are.

Today there are two walkers. The ref-reading side has walk_below, which keeps a stack of folders, lists each one with ForEachDirectoryEntry and stops on a false visit, on an unlistable folder or once a local `seen` count passes `max`. Separately, holds_link in the plain-layout code recurses folder by folder. It takes a shared `budget` that it counts down, treats a zero budget or any entry that is neither Directory nor File as found, skips subfolders whose path below the root `skip` names, and returns true past kMaxFolderDepth. That depth check is what wrongly flags a deep but otherwise plain tree. The recursion is also the only reason a depth cap is needed at all.

I mean to keep walk_below as the one walker and make it serve both uses. It takes its budget by reference and counts it down, so GitFolderHoldsLink can share one budget across several calls as it does now. It also gets an optional predicate that says whether a listed folder is entered, which carries `skip`. The walk is iterative, so there is no stack growth to guard against, and the entry budget bounds the total work. I then write GitFolderHoldsLink next to it. The visit callback notes when an entry is neither a Directory nor a File and stops there. The enter predicate passes the folder's path relative to the root, taken with lexically_relative, to `skip`. The result is true if a link turned up or if the walk did not finish. I prefer this to just raising or dropping the cap inside holds_link, because that would still leave two copies of the same walk to keep in step.

The edge cases have to match the old behaviour. With the budget spent, the next entry stops the walk and the answer is true, as before. An empty folder with a zero budget visits nothing and answers false, as before. An unlistable root or subfolder makes the walk incomplete, which again answers true. The count is unchanged for the existing callers: `budget > 0` followed by a decrement allows exactly as many entries as `++seen <= max` did. refs_plain and replace_refs_in now need a local budget variable set to kMaxRefEntries or kMaxListed. Folders now come off a stack rather than a recursion order, so which entries use up a tight budget can differ. The true or false result only differs when the budget runs out.

Other changes follow from this. The declaration moves into the refs header, which needs <functional>, and its comment drops the depth limit. The plain-layout file loses holds_link, kMaxFolderDepth and its directory include. Its callers, which probably still pass kMaxGitDirEntries, need a look to make sure they include the header that now declares the function.

Tests should check these cases:
- A tree nested well past the old depth with only files and folders answers false, and the same tree with a link at the bottom answers true.
- A special file counts as a link.
- A link inside a folder that `skip` names is ignored.
- An unreadable folder answers true.
- A budget smaller than the entry count answers true.
- The budget is counted down across two consecutive calls.
- The existing refs_plain and replace-refs tests still pass.